Reading every structure of the depositi table ends in a bare true or false. Nothing stops a caller from ignoring that value, so a selection error partway through can let a command carry on as though the list were complete and end as done. The same routine reads the two title columns differently from every other text column. The read should report done or failed in the same way the other operations do, so that a failure is never followed by an exit of success.

ReadStructureRecords runs a CDbSelect over depositi in ID order. It fills records through the helpers textAt, shortAt and longAt. Those helpers drop whatever GetDateOrText, GetShort and GetLong return. At the end it returns !s.Failed(). That final check is the right idea, because a null reads as 0 or as empty text and a real failure is latched on the select. The trouble is the bool it returns. Callers can ignore it, and that is how a failed read can slip through to a successful exit. Commands and creation now report through ui::Outcome, so I will have the function return ui::Outcome::DoneIf(!s.Failed()). The header needs to include ui/Outcome.h and change the declaration to match. Every caller still needs a look to make sure it stops on the outcome rather than treating the value as a bool.

I am keeping the latched check. I will not test each getter's return inside the loop. Checking per field would blur the difference between a null and a failure, and it would add noise to every column. A one-line comment will say this, and I will cast the getter results to void so that ignoring them is plainly on purpose.

Columns 14 and 17 (the titles) currently call GetDateOrText directly into a reused string with no right-trim. I will route both through textAt like every other text column. Only the first character is kept, so trimming changes nothing when the title has text. Tests should pin down that a file missing depositi is refused by every command with the message and empty output. They should also check that no output file is left behind.